When a project file lists forms that are not actually there, the end-of-run summary does not account for them, so the counts leave them out silently. The summary should report how many listed forms were missing, next to the converted, warning and not-opened counts.

RunCounts tallies converted forms, forms saved with warnings, tables that could not be opened under -k, and forms not converted after an early end. RunSummary builds "N forms: X converted, Y with warnings" from these, adds ", K not opened" when that count is nonzero, and adds the early-end part when the run ended early. A form listed by a project file that does not exist on disk fits none of these buckets. Reporting it as not opened would mislead, because the table was never there to open. So I am giving RunCounts its own missing count, and RunSummary adds ", K missing" only when K is nonzero, the same way it handles not opened.

The code that fills RunCounts from the FormResult values probably needs a new result kind for a missing form. The code that reads project files has to record that result instead of skipping the entry or treating it as a failed open. I also need to decide whether missing forms count toward the "N forms" total. Tests should cover three things: ", K missing" shows up only when K > 0, it sits in the right place next to "not opened", and it still reads correctly when the run ends early.